The note-value lengths used for tempo sync are written out twice. The engine keeps its own 22-entry array of beat lengths, and the parameter definitions carry their own list of note values. These can drift apart without anyone noticing. The synced cycle length should come from the single parameter table, so the engine, the window and the renderer all agree on what each note value means.

Today the Tarnwell constructor fills a const std::array<float, 22> named _divisionBeats with 22 lengths in quarter notes, from 1/24 to 32. getDivisionBeats returns an entry from it. _refreshCounter clamps _syncIndex to 0..21 and multiplies 60/_bpm by that entry. The parameter work now gathers identifiers, names, ranges and note values into one Parameters table. That table has noteValues with a quarterNotes field, so the engine's copy is redundant and can disagree silently. I could assert in a test that the two lists match. Removing the copy is simpler and leaves nothing to keep in step.

I'll drop the member and let the constructor become default. getDivisionBeats moves out of line into the source file, because the header shouldn't need Parameters.h. In _refreshCounter I'll derive the clamp bound from noteValues.size() instead of the literal 21. The header comment still says 0 to 21; that needs rechecking if the table grows. A test should pin down that getDivisionBeats matches the table for every index, and that the synced cycle length at a known tempo is unchanged.